The raster page description still carries duplex as a bare integer (0 simplex, 1 long-edge, 2 short-edge) and custom media as a magic -1. These duplicate facts the printer description already defines. The page should use the shared duplex type and custom-media marker, so values cannot drift.

RasterPage today has an int duplexMode, and the writer picks eSimplexFrontSide when it is 0 and horizontal binding when it is 1. The job side fills it by casting plan.duplex to int, so the meaning depends on the enum's numeric order matching that comment. The media enum uses -1 for custom, and the writer checks >= 0. I'm replacing duplexMode with a kpx::Duplex field and comparing against Duplex::Simplex and Duplex::LongEdge. Custom media becomes kpx::kPclxlCustomMedia, and the writer tests inequality with it instead of a sign.

The job code then assigns plan.duplex directly. The raster-page header needs printer_description.h. The round-trip test in this file still holds duplex as an int per case, so it casts to kpx::Duplex. That cast only stays correct while Simplex, LongEdge and ShortEdge keep the order 0, 1, 2, which is worth checking in the enum. The test should keep confirming that simplex, long-edge and short-edge pages, including back sides, come back bit for bit.